The KESTRA zero-point window and the 32-servo zero-point window each carry their own copy of the same window behaviour. Both have the single-window show, the unload steps, progress updates, button enabling after read and cancel, the range clamp on live edits, holding live edits while an operation runs, deferred close, and the reading of 8-position blocks. A fix made in one easily misses the other. I want the KESTRA window to share that behaviour with the other zero-point windows, so it exists once, while its visible behaviour stays as it is today.

Today frmZeroKESTRA derives straight from QWidget and does everything itself. Its destructor and closeEvent both reach Form_Unload, which guards with unloaded_ and then calls ZeroPoints::UnloadLink(true), LiftMotionLock and FocusActiveEditor. ShowWindow lazily creates g_window with WA_DeleteOnClose and raises it. ReadSteps fetches three blocks with vxIO::ReadBlock8 at kFirstBlockCommand + k, filters each byte into ServoPos, and sets CommError to kErrGroupRead on a result other than 255. ZeroUD_ValueChanged clamps to kLowestValue/kHighestValue and returns, relying on the re-raised signal to do the write. While vxIO::Busy() it records the index in a std::bitset<24> when running_ is set. AfterOperation replays those held indices and honours closePending_, which cmdClose_Click and closeEvent set when an operation is still on the stack.

frmZero32 has nearly the same code line for line. The differences are 32 slots, four blocks and UnloadLink(false). That duplication is the real problem, so I am moving the common parts into ZeroPoints. A Window base class takes the slot count and the closeAlways flag and owns the unload, progress, button enabling, close handling, AfterOperation, busy-holding and closeEvent. Free helpers cover reading one position block, clamping a box to range and showing the single window. A template for ShowSingleWindow keeps g_window as a typed QPointer for each form without making it a base member. I could have kept a separate header of loose helpers and left closeEvent and the flags in each form. But running_, closePending_ and heldLive_ are state that travels together, and closeEvent has to be an override anyway, so a base class fits better.

The details have to line up exactly. Button enabling now goes through one call with a readDone flag: cmdRead gets the opposite of the flag and Write/Insert/Default/Cancel get the flag itself. The old KESTRA constructor never touched cmdRead, and a new button starts enabled, so calling it with false there gives the same state. After a read and on cancel the old code set the same pairs. KESTRA passes 24 slots, and the shared bitset grows to 32, but HoldWhileBusy and AfterOperation stay within slotCount_, so nothing above 23 is set or replayed. ReadPositionBlock checks the target index against count. For KESTRA's blocks 0 to 2 the highest index is 23, which probably matches ServoPos's size, but that needs a look. On failure it still leaves the positions alone and sets kErrGroupRead, and ReadSteps still checks Failed() right after. HoldToRange reads box->Value() and writes setValue(). The form used BoxValue/SetBoxValue, and I need to confirm these are the same path so the second ValueChanged still fires. After the clamp the live write reads BoxValue(box) fresh, which gives the same value the old local held.

Elsewhere, the KESTRA header has to drop the destructor, Form_Unload, SetProgress, cmdClose_Click, AfterOperation, closeEvent, the state flags, and any button or pb members the base now declares. ZeroUD_ValueChanged must become an override of a virtual in the base, or AfterOperation cannot replay into it. The connection for cmdClose has to reach the base slot. The QCloseEvent include goes, and frmZero32 gets the same treatment.

One subtlety: the base destructor calls Form_Unload after the derived part is already gone. That is fine, because Form_Unload only touches the flag and free functions, not derived widgets.

Tests should pin down several things. Closing KESTRA still calls UnloadLink with true, and only once across closeEvent and destruction. Close during a running operation is deferred and happens in AfterOperation. A live edit made while busy in an operation is written afterwards, and one made while busy outside an operation is dropped. Out-of-range values are clamped before any write. A refused block leaves ServoPos unchanged and sets kErrGroupRead. The button states come out right after construction, a read and a cancel.